Today the only names escrivon-report accepts on its command line for the accounts listing dialog (TF_SeLContas) are the internal Delphi control names, such as EdCCon and EdCNomCor. People cannot be expected to know these. The account range, name, current-account range, level range and balance-type fields should also answer to readable names, in line with the other report dialogs.

Right now seLContasForm builds its fields from plain DialogField::range and DialogField::single calls that carry only the label and the control names. This means any command-line option for this report has to be spelled EdCCon, EdCConAte and so on. The shared DialogField gains an alias and toAlias, set through named(). DialogForm::nameOf then resolves either the readable alias or the raw name to the stored key, so existing callers that pass raw names keep working. The order choice already defaults its alias to "ordem", so this dialog's choice needs no change.

For this form I attach aliases that follow the vocabulary of the sibling dialogs: conta-de/conta-ate, corrente-de/corrente-ate and nivel-de/nivel-ate. The two "Nome:" fields share a label, so they need distinct names, nome-conta and nome-corrente. EdCTipoSaldo becomes tipo-saldo. A test should check that nameOf maps each alias to its Ed* name and that the raw names still resolve. It should also confirm that the two Nome fields do not collide.